Calling setFaces with mode 0 can still change cards. Modes 0 and below -3 should leave every card as it is, and the face flags and records of the named cards should stay untouched. Separately, the deal formats every card it moves as three digits and rewrites a face flag for each card, so both should be cheap: no repeated temporary strings for each card. The card helpers rank, suit and cardAt should no longer be defined in this file.

setFaces already returns early for modes below -3, but mode 0 falls through into the per-card loop. That loop picks odd or even positions, so mode 0 can still flip faces. I'll make the guard also return for mode 0, so 0 and anything below -3 both do nothing. A test should call setFaces on "001002" with modes 0 and -4 and flag '1'. It should check that cards 1 and 2 stay face down and that card 2's record is unchanged, "CUORI_02       10020".

card3 currently builds a string with std::to_string and then prepends padding zeros, which allocates more than once per card. Inside the existing 0..999 range, three digits computed from card/100, card/10%10 and card%10 give the same zero-padded text in one construction. The "***" result outside the range stays. setFace rebuilds the whole record with substr(0, 19) plus the flag. Writing the flag directly at index 19 is simpler and avoids the copy. This assumes every record is at least 20 characters long. The reset layout probably guarantees that, given the 20-character record in the test, but I should confirm it before relying on the index.

rank, suit and cardAt will no longer be defined here. They probably end up in a shared helper elsewhere. Their edge-case behaviour is being revised: the tests now expect rank(0) and suit(0) to be 0, suit(-1) to be 0, and rank(109) and suit(109) to be -1. Wherever they are defined needs to match those expectations, and all callers, including setFaces' use of cardAt, must still link against them.